The start-routine tests look up controls on the update gate by raw positional names like "标签1" and "按钮1". These names say nothing about what the control is. A typo or a renumbered control fails only when the test runs, and the compiler cannot catch it. The other screen tests are moving to named control identifiers owned by the screen's module. The gate tests should do the same, so that every test reads by meaning (the verdict label, the enter button) and stays in step with the screen's own definition.

Right now the gate tests pass string literals straight to ui.control and click. "标签1" is the verdict label, whose caption is either the network-failure text or the padded "已经是最新版本的软件了" line. "按钮1" is the "进入主软件" button that leads to the main menu. The update notice and content tests, the main-menu tests and the Qt offscreen tests all move to named constants from headers such as update/UpdateControls.h and app/MainMenuControls.h. This file is the last place still spelling the gate's controls by hand.

I include update/UpdateControls.h and use update::gate::kVerdict and update::gate::kEnter wherever the literals appear. That covers both control lookups and the click in the offline test, plus the label lookup in the up-to-date test. I do not write a local alias or a file-level constant, because the point is a single source of truth that the screen definition and every test share. A local copy would drift just like the literals do. The underlying object names must stay "标签1" and "按钮1". The Qt tests find widgets through .name(), and the accessible names must not change. So the gate namespace in that header needs a look to confirm it maps to exactly those strings. The harness's control and click must also accept the identifier type, as they do for the other screens.

No behaviour changes. The existing expectations should pass unchanged: captions, the QRect places, the colours 65280 and 255, the window title, the 380×250 size, the messages, and the switch to MainMenu. Those expectations are the guard that the constants resolve to the same controls as before.